Firmware transfer and USB transport timing reads the real steady clock and sleeps on the real thread. Tests of burst windows, time-outs and retry waits therefore run in wall-clock time and can be flaky. Tests should be able to supply their own time source and drive these waits, while production behaviour stays unchanged.

Today CFirmwareTransfer calls std::chrono::steady_clock::now() directly and uses std::this_thread::sleep_for, both in Wait and through a local Pause helper. It does this for the idle wait, for the report gap inside the USB enter burst, and for the read step limit measured from m_liStart. CUsbTransport does the same for its step limit and the 10 ms pause before LinkLost. A test cannot control any of this. I plan to inject a clock reference into each constructor. It defaults to the shared steady implementation, so existing callers keep compiling and keep real time. The clock is stored as m_clock, and m_liStart becomes the clock's TimePoint. CFirmwareUpdate and the simulated HID backend should accept or point at the same clock, so a fake clock advances sim delivery and transfer timing together.

One edge case is in Wait. The slice is FwMs, so the remaining time has to be rounded up with ceil. Otherwise the sleep can be zero and spin forever on a fake clock. A test should run an enter burst and a read time-out on a fake clock and check that they end at the configured limits. It should also check that Stop still cuts Wait short.